The tests for the fast text-sync reader check only a narrow set of bodies. They say little about where the fast reader and the general reader could disagree: escapes such as unpaired surrogates or bad hex, unusual numbers, malformed structure, deep nesting, whitespace, a leading BOM, or truncation. They also fail on builds without simdjson, such as Windows, because they expect the fast road to run. The reader's buffers are meant to grow with large bodies and be released after a very large one. Nothing checks that later bodies are still read whole. I want these gaps covered on every build.

Today `GivesWhatTheGeneralReaderGives` runs a table of bodies through `read_one` twice, once allowing the fast road and once not. It requires identical results and requires `took_fast_road` to match each case's `fast` flag. `TheTextGoesIntoTheSpareMemory` checks that the decoded text lands in the caller's reserved `spare` string. Both tests assume the fast road exists. On a build without simdjson every body goes to the general reader, so each case marked `fast` fails its road check, and the spare-memory test fails outright.

For portability I'll add a compile-time constant derived from `QOSA_HAVE_SIMDJSON`. The road expectation becomes `c.fast && fast_road_built`, so the equality between the two readers is still checked everywhere. I'd rather skip the whole spare-memory test than weaken its assertions, because it only means something when the fast road ran. A `GTEST_SKIP` with a reason says that plainly. I'll do the same for the new buffer test.

The larger gap is coverage of the points where simdjson's parser and Boost.JSON could differ. Strings need valid escapes the fast road should still take: a BMP escape, a surrogate pair, an escaped NUL, a trailing escaped backslash, and escaped slashes in the method and uri. They also need broken escapes the fast road must refuse: a high surrogate followed by a letter, a newline, the end of the string, or another high surrogate; bad or short hex; `\'` and `\U`; and an escaped key name. For numbers, the version field should reject negative zero, exponents, a trailing dot, a leading plus, hex, a lone minus, booleans, null, and values just past the int64 and uint64 limits. A line of 4294967295 with generous whitespace should pass. 4294967296 should not. Structure cases cover a misspelled `null`, null text, a trailing comma, a missing colon, a missing comma between array elements, a truncated body, and a UTF-8 BOM. Nesting cases cover 200 brackets in the changes, 1000 inside an extra field, and a bare run of 100000 `[`. That last one mostly guards against the general reader or the fallback blowing the stack. In all of these the two readers must agree, whether that means both fail or both produce the same result.

The new test needs the body in a named `std::string`, and so does the existing spare-memory test. The reason is probably that `read_text_sync` now takes its body by non-const reference, perhaps to pad it in place for simdjson. I still need to confirm that against the header. If it does, any other caller passing a temporary has to change too.

For buffer lifetime, I understand the reader's internal buffers grow to fit the body and are released after a body beyond 16 MiB. The risk is a stale capacity or a dangling pointer after the release, which would truncate or corrupt the next body. The test feeds sizes 10, 100000, 17 MiB, 10, and 100001 in order. That sequence first grows the buffers, then crosses the threshold, then drops to a small body, then grows again to a size one byte different from the earlier one. Each round it asserts the text length and contents exactly. It then hands the text back as `spare`, so the spare path is exercised across differing capacities too.

The test should pin down three things. The two roads agree on every body. The fast road is taken only where intended and only when built. Every body in a growing and shrinking sequence is read whole.